Moving other applications' windows goes through two separate paths today. The ordered queue used by hotkeys and commands hands each write to the accessibility layer on a background thread. A quick-snap palette pick skips that queue and writes the frame directly. Because of this, a palette pick is not ordered with the other writes, and every write is done the accessibility way, with no room for a platform such as X11 to settle a write on its own terms. All frame writes should go through the one ordered queue and the platform's own frame writing. The title bar should still stay reachable, and a window that follows the pointer should sit exactly under it.

Right now `FrameWriteQueue::write` keeps unstarted requests in a `QHash` keyed by window handle. That hash lives in a `Waiting` struct under a mutex and is shared with the work items. For each new window it queues an async item on `backgroundQueue`. The item takes its pending entry and calls `writeWindowFrame` with the accessibility object, primary height, visible frame and remembered-frame choice. It then posts the application activation and the done callbacks back to the run loop. `QuickSnapMonitor::apply` does not use this queue at all: it calls `writeWindowFrameTwice` itself.

That leaves two problems. A palette pick can interleave with a hotkey burst for the same window, because nothing orders them. The write and its clamp to the visible frame also live behind the accessibility calls. A backend that has to work differently cannot plug in. An X11 window manager, for example, may offset the frame by its decorations or apply a move late. So the queue should decide only what frame to ask for, and hand that to `platform.windowFrames.request` as a `FrameRequest` with a write kind: Placement, Pointed for a palette pick, or Follow for a window dragged with the pointer. The platform then reports a `FrameResult`.

Since `windowFrames.request` completes through a callback, I can make the queue main-thread only and drop the mutex, the hash and the shared state. A plain `QList` of `Pending` entries and an `m_isWriting` flag are enough. `startNext` takes the first entry and `finish` starts the next one. Replacement becomes a linear scan comparing `window`, which is cheap for the handful of windows waiting. The write currently in flight has already left the list, so a new request for that window waits behind it instead of being lost. `isWritten` becomes "outcome is not Gone", and activation can be called directly rather than posted. The callback captures `this`, so it checks a `weak_ptr` to `m_lifetime` before touching the queue. I also delete copying, so that `this` cannot go stale.

The title-bar rule moves here as well. The right and bottom edges give way so the frame fits the visible frame, and the left edge and top win. The top, in screen coordinates where y grows upwards, is raised to at least `v.y()` plus the smaller of the frame height and a 64-point title-bar limit. It is capped at the visible top, so a tall frame hangs from the top. The result then turns into an AX top-left through `primaryHeight`. Follow skips all of this and uses `axTopLeftOf` directly, because a dragged window must sit exactly under the pointer.

Several other files change with this. The header loses `<mutex>`, `QHash` and the `WindowAccess` include, and gains the `write` field, a default empty `done`, `startNext` and `finish`. `visibleFrame` is documented as unused for Follow. `QuickSnapMonitor` takes a `FrameWriteQueue&` and sends a Pointed request, so whatever constructs it must pass the queue. I still need to check whether `writeWindowFrame` and `writeWindowFrameTwice` have any callers left.

Tests should cover the position rule:
- A frame wider than the screen lands at the visible left.
- A frame taller than the screen has its top at the visible top.
- A frame dropped below the screen comes up until its title-bar band is inside.
- Follow is not clamped.

For the queue, tests should check that:
- A replaced request keeps both done callbacks.
- Requests run strictly one at a time and in order.
- A Gone result reports false and activates nothing.
- A result that arrives after the queue is destroyed is ignored.